A default-constructed fixed-length text fills all its characters with blanks when it is built. Because of that, a large table of texts cannot start out as untouched zero memory the way tables of numbers do, and every element costs a write up front. Default texts should still read as all blanks, compare and trim exactly as now, and behave the same after assignment. Building them, though, should leave their storage as zero bytes until something is first assigned.

Today the default constructor of Text<N> calls memset to put N blanks into c_. That writes every byte of every element in a table of texts at construction. Such a table can never sit in zero-filled pages, and it can never be constant-initialised either, because the constructor is not constexpr. The blank byte is 0x20, not 0, so the blanks cannot simply be moved into a member initialiser without losing the zero-bytes property. I need a way to tell "never assigned" apart from "assigned", so that reads of an unassigned text see blanks while the storage stays zero.

My plan is to add a bool assigned_ that starts false, give c_ a zero initialiser, and make the default constructor a defaulted constexpr one. assign sets the flag and is still the only writer. It already pads with blanks, so an assigned text looks exactly as before. view() cannot hand back a blank view that it builds on the fly, because it returns a string_view into storage. So I add a per-N static constexpr array of N blanks and point the view at it while the flag is false. operator[] returns ' ' in that case. trimmed, blank and operator== all go through view(), so they need no changes.

The flag adds a byte to each Text. That changes sizeof, so any code that assumes sizeof(Text<N>) == N, or that reads the raw bytes of a Text, still needs a look. Copies carry the flag along, which is correct. Tests should check that a default Text gives N blanks from view() and from operator[], that it is blank(), that it equals "", and that an assigned or constructed text reads back padded. A constexpr-constructed Text whose bytes are all zero would also pin down the goal.